The helper that runs a body on a detached worker thread is called start_detached. That name reads like the API for starting detached processes (DetachedStart, the StartDetached tests). Process starts are also gaining the option to die with the thread that started them, so "detached thread" and "detached process" are easy to confuse. The helper needs a name that plainly says it starts a worker thread, with its behaviour unchanged.

Today start_detached takes a std::function body and runs it on a new std::thread that it detaches. If the thread cannot be created, it catches std::system_error and runs the body on the calling thread, so the handler still comes. The start_worker overloads and start_optional_worker all route through it. Nothing about it is wrong. The problem is the name. The process side already uses DetachedStart and StartDetached, and it is now getting a die_with_starter option plus a test about a process dying with the thread that started it. Next to that, a thread helper called start_detached reads as if it starts a process.

I'll rename it to start_worker_thread, which matches the start_worker family it serves. A namespace or an overload would leave the same word carrying both meanings. The rename touches the declaration, the definition and the three template call sites. Any other direct callers in the project still need a look, or the build will catch them. Behaviour must not change, so the existing worker tests should pass as they are, and the build is the real check.